Parts of the source tree don't match the project's formatter style. Examples include one-line `if (…) { undo(); return; }` bodies in the TokenSigningFrame constructor, wrapped parameter lists that would fit differently within the column limit, and trailing comments and macro backslashes that aren't aligned. As a result, any commit touching these files gets unrelated whitespace churn when the formatter runs, and a format check can't be enforced. The goal is to bring this file, and the others with the same drift, into the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits.

In this file, the TokenSigningFrame constructor writes each failure path as a braced one-liner that calls undo() and returns. That happens after EVP_PKEY_set1_engine, after EVP_PKEY_set_ex_data, and when hashing on the token, after the md_gost94 lookup and after installDigest. The formatter's style evidently doesn't allow short blocks on a single line, so each of these has to expand to a braced block with undo() and return on their own lines. The definition of candidateKeysFor breaks after its second parameter, but the formatter packs `named` onto the first line and leaves only the vector reference on the continuation. The trailing comment on g_active is also misaligned with the one on g_frameThread beneath it.

I'm doing this by running the formatter over the tree rather than fixing lines by hand. Hand edits drift again, and running the tool is the only way the result matches what a format check expects. The same pass reflows the candidateKeysFor declaration in its header so it matches the definition. It also realigns backslashes in the SOFTTOKEN_ENTRY, SOFTTOKEN_SESSION and EXT_ENTRY macros, rewraps calls such as verifyPin, callQuietly and a test's capitest::run, and lays out kExtensionNames one name per line around its preprocessor conditional. I have to watch that the conditional entry still lands inside the initializer, and that no macro loses a continuation.

Nothing semantic should move. The order of undo() against keyAttached_ and status_ stays the same, every early return is kept, and the string literals in the log call are only rewrapped. The existing build and test suite are the check, and I expect them to pass unchanged. A follow-up format-check step in the build would then keep the style pinned.